When the program is started without a display, so that it quits before its window ever appears, it still changes the settings store. On a first run it creates the program's key, and on any run it records the program folder. A start that never shows the window should leave the store exactly as it was.

At present Shell::restore() reads the store and also writes to it. When the program has not run before and the store is writable, it creates kProgramRoot/kProgramKey and calls rememberProgramFolder(). On a later run it calls rememberProgramFolder() too. The Application runs restore() early, while it builds the window, and it will also run it on another thread while the QApplication connects to the display. If that connection fails, the store has already been changed. I want restore() to only read: it sets firstRun_ to "store usable and no key yet", applies the first-run defaults in that case or when the store is unusable, and otherwise restores the stored settings. The key creation and rememberProgramFolder() then move into onStart(), which runs just before the window is dressed and shown. Both stay guarded by the store being usable and not read-only.

Because firstRun_ is now also true for a read-only store, the first-run message has to check !storeReadOnly_ explicitly so the old behaviour holds. The header comments for restore() and for firstRun_ need new wording. The test should check that, after restore() alone, no messages have been shown, the window has not been dressed, the form is at the first-run game type, and the program key still does not exist in the registry.